trevolan-dump writes the text of the tree to standard output and then exits 0. It does so even when that write fails, for example on a full disk, a closed pipe or a redirect to a device that refuses data. A script then takes a cut-off dump for a good one. The tool should report the failed write on stderr and exit 1.

Today main hands the encoded text to std::fwrite on stdout, ignores what fwrite returns, and returns 0. Buffered stdio can also delay the real failure until the stream is flushed at exit, and by then nothing checks it. So a short or failed write is invisible to the caller. The header comment promises exit 1 only for unreadable files or files with no reader. I will extend it to cover a failed write to standard output.

I could check fwrite's count and call fflush and ferror myself. But nrd-check, nrd-sql, trevolan-report and trevolan-edit need the same check, so I am putting it in a shared StandardOutput.h helper. Here I write through tools::WriteStandardOutput and end with tools::FinishStandardOutput("trevolan-dump", 0). That call flushes the output, names the failure under the tool's name, and turns 0 into a failure code.

The bad_alloc path still returns 1 directly. Nothing has been written by then, so nothing needs finishing. The skipped-value messages go to stderr and stay as they are.

A test should run the tool with stdout sent to /dev/full, or to a closed pipe, and expect exit 1 and a message on stderr. A normal run should still exit 0 with the same text.